The test that runs each shipped bank task's reference answers through the checker uses the raw bank task, not the values a student gets. Tasks with variant parameters are never exercised with real values. Each reference answer should be checked against itself in a concrete variant, the way a student receives the task.

Right now BankRows loops over LoadTaskBank(VEKTA_BANK_DIR).tasks and builds rows from each task's variablesSection and answers exactly as stored. Now that bank tasks carry parameters, the stored form probably still holds unsubstituted placeholders, so the reference answers are checked in a form no student ever sees. I turn each bank task into a variant first: VariantOf(bankTask, kPreviewSecret, "variant 1").task, then build the row from that as before. That means including TaskVariant.h and VariantSeed.h. I rename the loop variable to bankTask so the rest of the body keeps using task unchanged.

I use the fixed preview secret and the name "variant 1" rather than a course secret from a server database. That keeps the rows reproducible, and it is the same first variant the variants listing and the default preview start from. The diagram test in the task bank tests does the same. A task without parameters should come through unchanged. The test should pin down that every shipped task's reference answers, with that variant's values in, are judged right against themselves.